Today the wizard's programming run does nothing. Opening the remote control, sending the code file, and closing the connection are all empty, so no device ever gets programmed. The wizard should find the bridge port, check that the right hardware is attached, send the code blocks with visible progress, and report missing or wrong hardware clearly.

In the form class, OpenFernbedienung just returns 0, and SendenHEXFile and CloseConn are empty, so the run never talks to a device. The port handling, receive accumulator, frame exchange and port discovery already belong to a separate device component. Rather than copy them into the form, I give the wizard one instance of that link and point its transcript at Memo1 and Memo2. I keep thin forwarders under the names the form code already uses: ComPort1, RxBuffer, Senden, Empfangen and FindBridgePort. That way the run logic reads like the rest of the form. A shared HardwareFailure picks the "no hardware" or "wrong hardware" message. A missing port or no reply to the device-type frame counts as no hardware. A reply that is not the positive one counts as wrong hardware.

The run waits for replies, and the user can close or reopen the window during a wait. So each FormShow bumps a showing_ counter. A run records the value when it starts and checks RunAbandoned (window hidden, or counter changed) after each wait and before each block. Once abandoned, it sends nothing more. Restart also has to hide the progress bar. Tests should cover three cases: no port found, a wrong device-type reply, and a run abandoned by re-showing the window mid-wait.